Follows and donation counts live in separate, disconnected places. Follows are kept in a private book inside the project-detail handlers, so a user-centre page cannot list or remove the projects someone follows. The detail answer reports only a project's seeded raised amount and donor count, ignoring donations paid through the server, so totals look stale right after someone gives. The organization id in the detail is worked out from the order in which organizations first appear among projects, and may not match the ids the organization endpoints return. The detail should show live totals and a stable organization id, and share follows with the rest of the server.

Right now the detail endpoints create a FollowBook in registerAll, a mutex-guarded set of (user, project) pairs. It lives in a shared_ptr captured by the two lambdas for isFollowingCharityProject and followCharityProject. Nothing outside those lambdas can reach it. The user-centre work needs to list a user's followed projects with a followingId and remove follows by id, and this book offers neither. The book is also invisible to anything outside the file, so the user centre cannot read it.

The fix I want is to make follows part of the request context, as the catalog already is. EndpointRequest gets a follows member backed by a server-wide FollowStore. isFollowing and follow then read and write request.follows directly. That means they can be registered as plain functions, like getCharityProjectWithLatestNotice, instead of capturing lambdas. I considered keeping the local book and exposing it through some accessor, but a store owned by the server is simpler. It also matches how the new user-centre endpoints call request.follows.followsOfUser and remove. The header comment about follows living as long as the table's handlers has to change to point at the server's store.

For counts, projectDetail currently copies project.raisedAmount and project.totalDonationCount as they are. ProjectJSON is gaining raisedAmount and totalDonationCount helpers that take an optional DonationLedger pointer. They add the ledger's paid donations to the seeded figures. So projectDetail takes a const DonationLedger& and calls those helpers with its address. getCharityProjectWithLatestNotice passes request.donations. Since projectDetail is a public function, I still need to check for any other callers; each must now supply a ledger.

The organizationId helper scans the catalog and numbers organizations ORG-1, ORG-2 and so on by first appearance. The organization endpoints now work from catalog.organizations() with real ids. The helper could disagree with those ids and it repeats the same scan on every request. The project should carry its own organizationId, so the detail just reads project.organizationId. That depends on the catalog filling in that field when it loads. I need to confirm that, or the detail will emit an empty id. With the helper gone, the detail file no longer needs memory, mutex, set or utility. It keeps algorithm for now, since latestNotice may still use it.

The edge cases stay as they are. An unknown project id or a missing user in the follow endpoints gives the same answers as before: bodyProject's error, or notAuthorized when there is a project but no user. Following the same project twice should stay idempotent. I expect the store to behave like the old set, but I'll check that. A project with no paid donations should report exactly its seeded numbers. Concurrency was handled by the book's mutex, so FollowStore has to provide equivalent locking.

Tests should cover several things. Following a project through the detail endpoint must make isFollowing return true. The same follow must then appear in getMyFollowedCharityProjects, and after removeMyFollowedCharityProjects isFollowing must be false again. A paid donation in the ledger must raise "donations" in the detail answer by that payment and "donators" by one. The detail's organizationId must equal the id that getCharityOrganization accepts for the same organization.